The document class has no way to start a fresh scene, no title, and no node-editing operations. Today a user cannot get a "new" scene that picks up the usual default.abd starter file from the working folder. They also cannot merge, link or unlink selected control points, or drop a ready-made sheet of nodes into the scene. Both the editor UI and the tests need these on the document itself. Linking points that are already linked, and cutting a link that a figure owns, should each tell the user why nothing happened.

Right now CBodyDoc holds figures, sheets and the skeleton pools, and it has mesh storage helpers and a MessageSink. It has no notion of a document title and no new-document entry point. Editing nodes has to be done by poking at the pools directly. I want OnNewDocument on the document. It resets the scene, sets the title to "Default", and then tries to open "default.abd" in the current folder through FileBytes and LoadScene. It always returns true, because a missing default file is normal and should not count as a failure. The title is a plain std::string with Title and SetTitle, so the header now includes string.

For the node operations, I'm adding a private SelectedNodesInUse helper. It gives one list of the nodes the mouse selected that are in use, and every operation reads from it. MergeSelectedNodes folds the nodes into the lowest-numbered one and redirects their links. LinkSelectedNodes only acts when exactly two nodes are selected. It returns false when nothing was linked: the wrong count, no free link, or the pair is already linked, and in that last case it shows kAlreadyLinked. UnlinkSelectedNodes refuses when a figure owns the link and shows kCannotUnlink. AddSheet builds a 7 x 7 sheet in the first free slot. It returns kNoIndex and leaves the scene unchanged when no slot, nodes or links are free.

BuildSheet is a free function so it can be tested with any width and height. It places nodes two units apart in the z = 0 plane and joins them along rows and columns, plus diagonals when asked. Its checks must all happen before anything is written. Tests should pin down the all-or-nothing behaviour when pools run short, merge picking the lowest index, the two-node rule, the messages on duplicate links and owned links, and OnNewDocument succeeding without default.abd.